When `norva-demo publish` waits for the server to take up a new release, any failed request is read as "no server". A server that is merely slow, for example briefly paused, gets reported as absent. When two publishers run at once, the server takes up only the newest publication, so the earlier publisher waits out the whole limit and then fails with a vague message.

The wanted behaviour:
- Report "no server" only when nothing accepts connections.
- Keep waiting for a slow server.
- Accept a later publication being served, and name its version.
- When refusing at the limit, say what the server actually answered last.

Today `wait_until_served` takes the base, the bytes of the new release manifest and a limit. It asks the server for its manifest every 50 ms and returns `Uptake::served` once the body matches byte for byte. Any request that fails at all ends the wait at once with `Uptake::no_server`. That includes a read that times out after 10 seconds and a reset connection. The body sink also stops reading once the body grows past the length of our own manifest. At the limit the only text is "still answers another release manifest". The publish command then adds a guess about whether the server is serving the right folder.

I see two causes. The first is that "the request failed" is not the same as "there is no server". A server that has accepted the connection but is stopped or busy is still a server, and the publisher should wait for it. Rather than guess from the client's error which kind of failure it was, I want a direct check. I will resolve the base's host and port with `getaddrinfo`, stripping the brackets of an IPv6 literal and using `port_or_known_default`. Then I try a non-blocking connect to each address and poll for up to 5 seconds. A refusal, an unreachable address or a failed lookup means no server. A connect still pending after that patience counts as accepted, because a slow accept is still an accept. Only when this probe fails does the wait return no_server; otherwise the loop keeps asking.

The second cause is concurrent publishers. The server takes up only the current publication, so the earlier publisher may never see its own manifest. The wait therefore needs the served folder and the publication's name, not just the manifest bytes. On a 200 answer that is not our manifest, I compare the body against the `manifest.json` of every publication in `publications(served)` numbered after ours. A match returns a `later` uptake carrying that version. This is why `Uptake` becomes a struct with a kind and a version, and why the body cap becomes `net::kMaxJsonBytes`: a later manifest may be longer than ours. A body that is cut off at that cap is larger than any of ours.

Timeouts also have to change. Each request should be allowed what is left of the limit, but never less than 15 seconds, so the last request is not cut short. The client's read timeout becomes the larger of the limit and 15 seconds. For the refusal I keep a short note of the last outcome: another manifest, an HTTP status, an oversized answer, or connections accepted without a reply. The note becomes the error text, prefixed with the elapsed limit in seconds and the base.

Callers must follow. The publish command parses its new folder's name with `parse_publication` and passes `served` and that name. It switches over the three kinds and prints the later version when there is one. It no longer adds its own wording to the refusal, since the text now carries it. The header comment and usage text need the new meaning as well.

Tests should pin down three cases, and it is worth checking how the test harness drives them:
- A server that is stopped with SIGSTOP and then continued is waited for, not reported as absent. The harness needs a way to signal children, and must send SIGCONT before SIGTERM in cleanup.
- Two publishers in quick succession: the earlier one says "published" and names the later version.
- With nothing listening, the message is still the "ready for the next server" one.